The display-driven scene tests for the name entry screen are spread over three tests, and each one builds its own scripted game and window and waits out the screen's opening delay. That setup is the expensive part of these tests, and the same overhead is repeated across other menu scene tests. I want the name entry coverage folded into one scene test that runs the screens one after another on a single game. It should still check the empty name, the hung server, both warning choices, the delay before typing starts, and that closing writes nothing.

Today the name entry file has three display tests. TypingStartsAfterTheFirstKeysAndClosingWritesNothing runs against a refusing address. It checks that a Q at frame 3 is ignored, that "Ab1" is typed from firstKeyFrame on, and that a second screen on a closed window returns at once without writing username or submitscores. AnEmptyNameAsksNothingAndAHungServerCostsTheTimeOutThenWarns uses a SilentServer and ends with username "roll" and submitscores 1. WarningChoicesChangeNameAndDisable seeds username "old" and submitscores 1, then steers two warnings. Each test opens its own ScriptedGame, so the window setup and the wait for the first keys are paid three times. Several other scene files are being merged the same way.

I will make the hung-server test the spine and append the other two stages to it. The state it leaves behind is close to what the warning test seeds by hand: username "roll" and submitscores on. So I only switch highscoreserver to refusingAddress() with game.settings().setString, and the warning stage then starts from "roll" rather than "old". I considered keeping the tests separate with a shared fixture, but the fixture would still open a window per test, and the saving would be lost.

Running on one window means frame numbers no longer start at zero for the later stages. Every scheduled key has to be offset by the current game.window().frameNumber(). That covers the Return that starts the warning stage, and the Q, A, B, 1 and the close for the typing stage. The typed stage takes typedAt right after building the screen, and its FrameLog reads names relative to that. The per-screen logs need distinct names (warnedStates, names) so they do not clash with the earlier states log. The everyFrame hook for the warnings stays registered after that screen ends. Since it returns early when the logged state equals warned.state(), it should go quiet once that screen is done. That is probably fine, but I will keep it in mind if frames look off.

Expectations shift with the carried-over state. The name seen when the warning sends us back to typing is "roll". After the extra S the stored username is "rolls", with submitscores 0 and choice disableOnline, still stopping at the last choice after three Downs. The typing stage then opens with "rolls" already in the editor, probably because the screen loads the stored name. So the check one frame before firstKeyFrame becomes "rolls" instead of empty, and the final name is "rollsAb1". "Closing writes nothing" can no longer be asserted as absent keys. Instead I assert that username stays "rolls" and submitscores stays 0 after the typed screen is closed and the already-closed screen returns without advancing the frame.

The anonymous namespace with settingsWithServer goes away. Only one call site would remain, so I inline the settingsText call. firstKeyFrame stays a file-level constant. The test gets a new name and a comment covering everything it now checks.

The test still needs to pin down several things. No request goes out on an empty name, and the hung server costs its time-out with the wait message, then a red WARNING. "Use current name" keeps scores on. "Change name" returns to typing with the stored name, and "Disable online highscores" turns scores off and keeps the last sent name. Keys before 0.2 s are ignored. Closing, including on an already-closed window, changes neither the stored username nor submitscores.